After a restart, the stored account check should accept only the exact password. Today the test proves just that the old demo password fails. A near-miss with a trailing space should be refused too, on both the line port and the web port, so whitespace trimming never loosens a log-in.

The restart test in WorldAccounts makes one wrong attempt as Ann with "annpw", the first run's demo password. It expects "* Wrong password. What is your name?" and then logs in with "annpw-secret". That shows the stored hash replaced the old one. It does not show that the comparison is exact. If input handling trims trailing whitespace anywhere between the socket and the hash check, "annpw-secret " would get in and nothing would notice. I need to check whether the line reader strips only the line terminator or also trailing spaces.

I'll turn the single attempt into a loop over "annpw" and "annpw-secret ". Each pass sends the name, waits for "Password?", sends the guess and expects the refusal line. The guess goes into the failure message so a failing pass is easy to identify. The refusal line asks for the name again, so each pass starts where the last ended. Because of that, I'll drop the separate wait for the opening prompt and rely on the "Password?" wait to pace each pass. The web-port test gets the same pair, "pw-wrong" and "pw-mira ", so both front ends are held to exact matching.